The list control carries its own scroll-frame counting and timing only so the scrolling benchmark can read it. That measuring belongs with the shared animation timing. The benchmark should still report frames per scroll, the fewest frames and the worst frame time, without the list exposing measurement state.

Today BM_ListScrollFrames reads the list's GetLastScrollFrames() after each ScrollItems call. That struct is filled inside AnimateScroll, which resets it and counts each frame against the thread's processor clock. With the measuring moving into the shared animation-ticks code, the list loses that struct and accessor. The benchmark now has to take the most recent animation's statistics from there, so it includes AnimationTicks.h and reads LastAnimationStats(). It keeps using the same two fields, Frames and WorstFrameMicroseconds, so the frames total, the fewest count and the worst-frame figure are computed as before.

I need to check that the shared statistics are reset when each animation starts, as FLastScrollFrames was. Otherwise a scroll that runs no frames would report stale numbers. It is probably process-wide rather than per list, which is fine for one benchmark scene. It still needs a look whether the shared code times frames in thread processor time or wall time, because that changes what the worst-frame figure means. The benchmark should confirm that alternating up and down scrolls each report a positive frame count.